The search box on the list screens (students, late students, installments) is a keyboard dead end. Pressing Down or Enter in it does nothing, so reaching the first result means Tab or the mouse. While the box has focus, Ctrl+E also moves the cursor to the end of the text instead of running the screen's export. Down and Enter should jump to the results, and Ctrl+E should export, as it does elsewhere on the screen.

Today AppSearchBar wraps a QLineEdit, debounces edits with m_timer, and calls onChanged and emits searchChanged once the pause ends. The only key handling is the Ctrl+F shortcut that focuses it. The line edit therefore sees every key. It claims Ctrl+E through ShortcutOverride for its emacs-style "end of line", so the screen's QShortcut never fires. Down and Enter are consumed without effect. I will install an event filter on m_edit rather than subclass the line edit, which keeps the bar's structure as it is. On ShortcutOverride for plain Ctrl+E I ignore the event and return true, so the line edit never accepts it and the shortcut system runs the screen's binding. On KeyPress with no modifiers other than the keypad flag, Down emits a new resultsWanted signal. Enter and Return emit it too, but first flush a pending search: if the timer is active, I stop it and call _onPauseEnded so the results match what was typed.

The onChanged callback may delete the bar, so I hold a QPointer and emit only if the bar is still alive. Events for any other watched object go to QFrame::eventFilter. The header needs the signal, the override and a comment. Each page connects resultsWanted to its list view's focusFirstCard. A test should check that Enter during a pending pause reports the text once before resultsWanted, that Shift+Down is left to the line edit, and that Ctrl+E triggers the screen shortcut while the box has focus.